When the editor zooms, the view and frame resize before the host is asked, so at the moment of the request the view already reports the new size. A host that compares the requested size with the view's current size can decide there is nothing to do, and its window keeps the old size. Zooming should ask the host first and resize the view only when the host grants the size or refuses it. The X11 editor test should prove that the host's own window follows a zoom, not only the plugin's child window. The X inspection helpers that this test repeats should also be shared.

Right now the X11 editor test's HostWindow owns its xcb connection and screen and creates a black 200×100 top-level window. It also carries its own helpers for window inspection: children, sizeOf, pixel, popups, rootPosition and sendButton. A RecordingPlugFrame subclass of X11PlugFrame pushes each resizeView request into a vector. After zoomTo(2.0), the test checks that there was exactly one 400×200 request, that getSize reports a width of 400, and that the child window reaches 400×200. It never looks at the host's top-level window, so the part of the zoom that matters to a real host is not tested.

The cause is the order inside the editor. TestEditor::zoomTo calls setRect and frame->setZoom before plugFrame->resizeView, and GUIEditor::applyZoom does the same. A host that compares the request against getSize already sees the new size and may do nothing. The fix is to ask first. If resizeView returns kResultTrue, the view waits for the host's onSize call, which may come at once or later. If there is no plug frame, or the host refuses, the view resizes at once. onSize accepts only sizes that match a known zoom and returns kResultFalse for anything else. Once that order is in place, the X11 test can check the whole path: the editor host's plug frame resizes the host window, calls onSize, and the child window follows.

I am moving the duplicated xcb helpers into a shared XInspector base instead of keeping a copy in this test. Other X-based tests probably want the same queries, such as pixel reads, popup lookup and synthetic button events, so HostWindow now derives from XInspector. The window is created through createWindow(screen->root, 200, 100, true); I expect the last argument to mean "map it", but the helper's signature still needs a look. I am also dropping RecordingPlugFrame. X11PlugFrame appears to record its requests itself through resizeRequests(), so the test reads the real frame's record rather than a subclass's. A subclass that overrides resizeView could also hide differences in how the real frame handles onSize.

A few details need care. Declaring a zero-argument children() in HostWindow would hide the base overload that takes a window, so I bring that overload back with using XInspector::children. The destructor now only destroys the window. The connection should be closed by the base destructor, which runs after HostWindow's body, so the connection is still open when xcb_destroy_window runs. If the connection fails, the window id becomes 0 and the plug frame is built with it. The test then stops at ASSERT_TRUE(host.connected()), which replaces the direct xcb_connection_has_error check. With std::free no longer used here, cstdlib can go.

Several other pieces have to change with this. TestEditor gains an onSize override that accepts the 1× and 2× sizes and sets the frame's zoom. GUIEditor splits its zoom into applyZoom and resizeTo and gains onSize over the Zoom entries. TestPlugFrame learns to grant, refuse or defer a request, and it records the size the view reported at the moment it asked. The X11 frame's XEmbed work is separate from this, but it will probably share XInspector in its own tests.

This test should pin down exactly one resize request of 400×200 and a view that reports a width of 400 afterwards. It should also check that serving the run loop brings the child window to 400×200 and that the host's top-level window is also 400×200. Finally, after advancing the run loop, the button should appear at double size, grey at (118, 78) in the child window.